Failures are still reported in two ways. Some operations hand back a bare optional string that carries the reason. Others return an outcome value that exposes its text through a public `error` field kept for older callers. The command-line entry point mixes both styles: entering the `--home` folder returns an optional message, while import and copy results are read through `error`.

Failures should be reported one way only. Callers should read a failure's text, title and kind from the problem the outcome carries. That way the public fields can go, and the title and kind reach whoever shows the failure instead of being dropped.

Today `enterHomeFolder` returns `std::optional<QString>`. An empty folder gives "--home needs a folder.", and a filesystem error from `create_directories` or `current_path` gives a message naming the folder. No value means success. The caller in `runCommandLine` tests the optional and prints it behind "corvane: ". `importFrom` and `copyRegisterBetween` already receive an `Outcome`, but they read `imported.error` and `copied.error`. Those public fields are being taken off `Outcome`: it becomes a class holding a `Problem`, with `problem()` returning a const reference. So this file stops compiling unless those reads change.

I convert `enterHomeFolder` to return `Outcome`. It returns `Outcome::failure(...)` with the same translated texts and `Outcome::success()` at the end. The caller becomes an if-with-initializer testing `!entered.ok()` and printing `entered.problem().text`, still returning `{1}`. The import and copy reports switch to `problem().text`.

I could keep the optional here, since it is local to this file. But other fallible calls are moving to `Outcome`: `connectOrRefuse`, `forEachRow`, and `prepareHomeRegister` returning `Result<QString>`. Converting this one too leaves a single convention. The message texts stay exactly as they are.

One edge worth keeping in mind is that `ok()` is driven by a failed flag, not by empty text. A failure with no words still stops the run, which the old optional also did as long as a string was present. `problem()` is only meaningful when not `ok()`, and every read here is guarded by that check.

Tests should pin down three things. `--home` with an empty value still prints "corvane: --home needs a folder." and exits 1. A folder that cannot be created still exits 1 with the folder named. A failed import or copy still prints its text after the existing prefix and tells the file size limit.